The systemd-sandbox test makes a scratch root under the temporary folder, or under /tmp when that path is too long. The root holds some 160 MB. When the test process is killed partway, for example by a timeout or a signal, that root is never removed. Such roots pile up across runs and fill the disk. I want every later run of the test to clear away the roots that earlier, ended runs left behind, so that an interrupted run does not leak space forever.

Right now the test makes a QTemporaryDir under `temp` with the pattern "systemd-root-$HOME-XXXXXX". That directory is removed only by its destructor. If the process dies before the destructor runs, nothing cleans it up. No later run knows the folder is stale, because the random suffix says nothing about who owns it. So the name has to carry ownership. I'll use the RunClaim helper from support/runclaim.h. I take a claim under `temp` with the prefix "systemd-root-$HOME-", and its name becomes the scratch folder. The claim gets a removal callback, `RunClaim::removeFolder(temp + '/' + name)`. Before it hands out the name, it uses that callback on the leftovers of runs that have ended. A live concurrent run keeps its claim, so its folder is left alone.

Because the claim only gives a name, I now make the folder myself with QDir().mkdir. I fail through QVERIFY2 with claim.error() if no name comes back, and through QVERIFY if mkdir fails. `scratch` becomes a plain QString, so the later uses change with it: openToAll, the sandbox's bind list and the TMPDIR value for the inner process. The temp-path length rule stays as it is, since the socket path bound still applies. The prefix keeps about the same length as before, though I still need to check the suffix RunClaim adds.

A test should pin down the cleanup. Leave a folder with the prefix whose owner is gone, and a run should remove it. A folder held by a live claim must stay.